Watchers of the task tree get their notifications as an anonymous pair of task id and event. Receivers have to remember which half is which and spell out the full pair type to unpack it. The payload should be a named message with readable fields, so watcher code and tests say what they mean.

Right now the kernel boxes a `std::pair<TaskId, TreeEvent>` into `TaskMsg::ToTask`. It does this in two places. `notify_tree` sends one for each watcher. `watch_tree` sends one for each task already present, using `added_event`. The test helper `events` pulls the pair back out with `get<std::pair<TaskId, TreeEvent>>` and reads `first` and `second`. That is opaque, and it ties every receiver to the exact pair type. A small struct with `subject` and `event` fields fixes both problems. Adding accessors around the pair would keep the anonymous type in the `AnyBox` lookup, so a struct is the better choice. It also gives the message its own distinct type, so it can't be confused with some other pair of the same types.

Both send sites and every `get<>` site have to switch together. An `AnyBox` lookup for the old type would quietly return null, and the helper would then skip every event without complaint. I'll probably need to grep for any other receivers. The tests should confirm that the Added, State, Removed and Label lines still come out with the right subject name, including the initial Added events that `watch_tree` sends.